Critical speed detection pairs modes across neighbouring scan speeds by their row index. Rows are sorted by frequency, so wherever two branches cross in frequency (for example a forward whirl of one node rising through a backward whirl of another), the row at one speed holds a different physical mode than the same row at the next. A 1x-line crossing can then be missed, invented, or refined onto the wrong mode. Brackets should follow the same physical mode across speeds, and the refinement between two scan speeds should stay on that mode, so that critical speeds match the closed-form results even where rows exchange modes.

Right now `critical_speeds` walks each pair of adjacent ok scan speeds and compares `a.result.modes[j]` with `b.result.modes[j]` for j up to the smaller mode count. A bracket records a sign change of frequency minus omega within one row. The refinement lambda then builds a predicted frequency by straight-line interpolation between the two row frequencies, and at each trial speed it picks whichever elastic mode is nearest that prediction. Both steps assume a row is a branch. Near a frequency crossing that breaks. The ha and hb of one row can come from two different modes, so the sign test is testing nothing physical. Nearest-frequency selection can also jump to the other branch, since at the crossing both sit near the line.

To fix the bracketing, I use the branch labelling from `track_modes` in mode_tracking.h. It returns, per speed, a branch id for each row. For row j at speed s, I look up the row at s+1 that carries the same id. If the branch is absent there, the pair is skipped. Otherwise I compare those two modes. This also drops the min-of-counts loop. Differing mode counts are simply handled by absent branches. I keep `row` as j+1 at the low speed for reporting. I also store pointers to the two matched modes in the bracket, so the refiner no longer re-indexes by row, which would be wrong at s+1.

For the refinement, frequency proximity alone is the weak point, so I select by shape. For each candidate I compute the modal assurance against the branch's mode at the nearer scan end. That is `lo` when t < 0.5, otherwise `hi`. The interpolated frequency distance serves only as the secondary criterion, via `MatchQuality` and `better_match`. I could instead have called `track_modes` on a two- or three-point synthetic scan inside the refiner. But the lambda sees one `SpeedModes` at a time, and a direct MAC comparison is cheaper and clearer. Using the nearer end's shape matters because shapes drift across the interval. The pointers stay valid because `scan` outlives the `parallel_for`.

Edge cases follow. Non-ok speeds are still skipped before any lookup. Rigid modes are still excluded on both sides and among candidates. If `track_modes` leaves a branch unmatched at the next speed, no bracket is formed, so nothing bogus gets refined. I should check how `better_match` breaks ties, and that a default-constructed `MatchQuality` is never compared before `best` is set. The `!best ||` short-circuit covers the latter. `<algorithm>` is needed for `std::find`, and it is probably already included above.

The test should build two independent gyroscopic node pairs with different stiffnesses. Node 1's forward branch then rises through node 2's backward branch between 1000 and 1500 rad/s. The test first asserts that row 2 really switches nodes there. It then follows each branch from the last speed back through every speed and checks three things: the branch keeps its node and whirl kind, its frequencies match the closed form, and its 1x crossing matches sqrt(k_i / (m ∓ g)).